Dialogs always open centred, and there is no way for a dialog to say it should open somewhere else, for example nudged away from its parent so it does not cover something. A dialog should be able to ask to open shifted by a given amount in dialog units from its centred place. Backends should honour that, and tests should be able to check it.

The Dialog base class today carries only its TemplateUse, the window and host pointers, and the end state. Nothing in it describes where the window appears, so every backend just centres it. I want to keep that default and add a relative shift, in dialog units from the centred spot, not an absolute screen position. Dialog units scale with the font, so the shift stays sensible across backends. A zero-initialised Point means no change. Subclasses set the shift through a protected setter, and it must be set before the window shows. Backends read it through a public getter next to TemplateId.

In the Qt host, RunDialog converts the shift using the window's base units: x times units.x / 4 and y times units.y / 8. Qt centres the dialog while showing it, so the move is deferred with a zero-delay timer and skipped when both components are zero. The headless harness exposes the same getter. A test there should pin down that a dialog setting an offset reports it, and that the default is zero.